The fuzz targets that read what players bring must fail whenever a fatal box would end the game. Today they catch boxes by standing in as the core's host, but once a target makes an engine, the engine installs itself as host and shows its own boxes, including those raised in its constructor, so those boxes slip past. Every fatal box the engine shows should be reported once, from the thread that raised it and before it is shown. A box handed from a worker to the main thread must not be reported twice.

Right now the fuzz helper CFatalBoxWatch sits between the core and the host installed before it and notes boxes passing through its ShowFatalError. That only works while it is the installed host. When an engine is constructed it becomes the host, and any box it raises itself, such as a constructor failure or a direct CEngine::ShowFatalError, never reaches the wrapper. So a target that reads save folders can quietly miss the one thing it exists to catch.

I would rather not add more host layering. The core gets a plain function-pointer watch, set with SetFatalBoxWatch and read with GetFatalBoxWatch, and the engine calls it at the top of ShowFatalError before showing anything. The drawing moves into ShowFatalBox. ShowHandedOverBoxes then calls ShowFatalBox, because a box a worker hands over was probably already reported when it was raised; calling ShowFatalError again would report it twice. The watch can be called from a worker thread, so the test's recorder needs a mutex. The quiet fuzz host has to install the watch itself in Finding mode and remove it afterwards, and the old wrapper goes away.

The test should cover all three paths in one run. The first is a CEngine made in a temp dir with no save folder, where the log cannot open and the engine ends up quitting. The second is a direct ShowFatalError. The third is a FatalError on a worker, followed by ShowHandedOverBoxes, with the worker's text checked in the log. It should assert exactly three entries in order, and check that restoring the old watch hands back ours.